The time-graph drawing functions write into shared state they should not own. Every caller has to carry a GridSteps object just so axes_x_t, axes_y_t and axes_W_t can store their zoom-1 grid steps in it, though nothing downstream seems to need them. plot_time_point also computes the total energy and writes it back into the run state, so a drawing call mutates physics state. The drawing functions should only draw from what they are given. The energy should be computed where the integration step happens, and the grid-steps bundle should go away.

Right now each of the three time-axis functions calls zoom_one_step and writes the result into a GridSteps reference: shag_fi and shag_wz as doubles, shag_W as a float. It then uses that same field to build the TimeGraph it draws. plot_time_point takes a mutable RunState and a Characteristics. Before drawing the energy point it sets s.W_poln from total_energy(c.MI, c.Mm_L, fi_new, wz_new). The header documents both behaviours: "writes grid.shag_fi", and "Computes s.W_poln from MI and Mm_L on the way".

These output parameters look like leftovers. The step is used only inside the function that computes it, so it can be a local const. Callers that previously read grid.shag_* after drawing probably did so only in tests, and I still need to check the whole project for other readers before deleting the GridSteps struct. That struct also holds shag_x and shag_y for axes, so the axes function loses its grid parameter too; I'll look at its implementation separately. Moving the energy computation out of plot_time_point gives it a const RunState and removes its dependency on Characteristics. Drawing then becomes a pure function of state. W_poln is set once, next to runge_kutta_step, in Form1::raschet and in the benchmark loop.

One alternative is to keep the fields and ignore them, or to have plot_time_point return the energy. Either keeps the coupling, so I'd rather compute it where the step is taken. The types must stay the same: shag_W is still cast to float before it goes into graph.shag, so the energy grid positions do not change. Each caller must now set W_poln before plotting. If one forgets, the curve quietly plots a stale value, so I'll look at every plot_time_point call site. The colours header also moves from graphs to platform here, which only touches the include.

Tests lose the direct checks on grid.shag_fi and grid.shag_W. The energy grid test should instead pin the line positions against the literal step 0.0134 / k_W. Its tolerance has to loosen from 1e-12 to 1e-7 because the step is no longer read back as the exact float. The angle test still checks grid lines and label texts with the "," separator, which covers the step indirectly.

The plot test should set W_poln itself and check that plot_time_point draws exactly that value, rounded to single precision. It should no longer assert on total_energy. The header comments need rewording so they state the step formulas rather than which field gets written.